Loading the recordings list copies every database entry into a full list before the loader builds its own rows from it, so the whole result sits in memory twice. The list should be built straight from the entries as they are read. A failure partway through must still leave the previously shown list and activity log untouched.

Today loadEntries runs the load statement forward-only and appends every row to a QList<LoadRow>. If next() stops because of an error, it returns nullopt, so callers never see a partial result. RecordingsLoader::getRecordings takes that whole list and then builds its own rows and Computed entries from it. That is a second full copy of everything read. Giving the loader a per-row callback removes the intermediate list. I keep loadEntries as a thin wrapper that collects the rows through the callback, so its all-or-nothing contract and any other callers stay as they are. The new header comment has to warn that a false return means whatever the receiver has already got is unusable. The read loop reuses one LoadRow and passes it by const reference, so a receiver that keeps data must copy it.

The loader has to change too. It can no longer touch m_todo, m_activity or pendingPowerAction while rows arrive. It should collect nextEventTime, recordingCount and activity lines in locals and commit them only once forEachEntry returns true. Inside the lambda, the old continue becomes return. Tests should check three things: a failure midway returns false and leaves the earlier list and log intact, loadEntries still returns nullopt in that case, and a full read gives the same rows in the same order.